Flipping the mix switches while audio is playing causes an audible step or click. These are the parallel/auto-gain mix law and the dynamic EQ order (pre or post). They change where the dry signal is tapped, how it blends, and where the dynamic EQ and tone section sit. These switches should glide in as smoothly as a stereo layout change already does, so they can be automated or toggled live without artefacts.

Today the parallel, autoGain and deqPre flags are read into the per-block context. Whatever value they hold in a block takes effect right there. Because these flags move the dry tap and the order of the dynamic EQ and tone section, the signal jumps when they change. A layout change already avoids this: migrateLayoutState copies the main path's channel DSP, solo delay rings and GR trace envelope into copyPath. It then sets layoutFadeRemaining, so the copy plays the old layout out while the main path takes the new one. I want the same treatment for the mix switches. So I split that copy-and-start step into startPathCrossfade, which migrateLayoutState then calls. I hold the switches as a MixRouting that compares by value, keep routingInForce and copyRouting, and pass the routing into processPass instead of the context flags.

checkMixRouting reads the wanted routing and returns if nothing changed. If lastStereoMode is still negative, it is the first block after preparation and there is nothing playing to fade from, so the new routing is adopted directly. If a crossfade is already running, the change waits until that fade ends rather than restarting it mid-fade. When it does fade, it sets previousStereoMode to the current mode so the copy path keeps the same layout. prepareToPlay has to seed both routings. Tests should check three things: a switch toggle fades over the crossfade length without a step, a toggle during a running fade is applied after that fade, and the first block applies the switch at once.